The schedule page saves its answers one setting at a time. If the store refuses partway through, some values are written and others are not, and the main program then reads a mixed schedule. Every settings store should be able to take a group of values for one section and write all of them or none. A refusal must leave the stored values as they were before the call.

Today RegistryStore only has SaveSetting. It opens a QSettings on the app's native key, writes one value, syncs, and sets m_refusal to Other if the status is not NoError. The interface is gaining a pure virtual SaveSettings that must write every value in order, or none, and the fake store and the INI store are getting it too. The INI store can do its edits in memory and replace the file once. The registry has no transaction, so calling SaveSetting in a loop would leave earlier keys written when a later one fails. Instead I record each target name's prior state first: the old QVariant if settings.contains it, or nullopt if absent. If status is clean, I set all the values and sync. If the status is bad at any point, I set Refusal::Other and, through a fresh QSettings, restore the old values or remove the names that had none, then sync again.

A key that appears twice in the batch must end up with its last text. Its first snapshot is the true original, and a later duplicate snapshot taken before any write also holds the original. So the restore is still correct even though the later entry writes over it. Values are written as strings, so they land as REG_SZ. A test should batch an overwrite of an existing key, a new key, and a duplicated key. It should then check that the refusal is None, that the type is REG_SZ, and that each value holds its final text.